Appending text to a move's comment rebuilds the whole comment on every call: the existing text is copied, the separator and new piece joined on, and the result stored back. When a file adds thousands of pieces to one comment, reading it slows down badly. Appending should grow the comment in place, in time proportional to the added text.

Today SetComment and AddECHComment read the existing comment through GetComment. They then call StoreComment with the expression *existing + "\r\n\r\n" + text. Each append therefore builds a fresh string of the full length and replaces the stored one, so n appends cost quadratic time. I want an entry point next to GetComment and StoreComment in this header. It takes the separator and the text as std::string_view, appends them to the owned string, and clears model.commentList as StoreComment does.

When the node has no comment yet, it should fall back to StoreComment with just the text and no leading separator. An empty appended text should leave the comment untouched; SetComment keeps that check. A test should append many pieces to one node and check the exact result, separators included. It should also cover the first append to a node with no comment and a replace that follows appends. The header needs string_view included.